When a Latin name is split across recognized lines, the reread starts from the name as already corrected rather than from the line as the engine read it. The split check then compares against partly fixed text. It should work from the raw line, minus trailing noise, so split names are still detected and reread.

Right now rereadSplitLatinName finds the line holding the name and seeds `read` with `name.text`. It appends the text of neighbouring pieces and bails out when `read` still equals `name.text` and `looksSplitInsideWords(name.text)` is false. But `name.text` may already have been partly corrected by earlier steps. A name whose fragments were glued or cleaned up no longer looks split, so the check can return false even though the physical line really was split. The evidence of a split lives in what the engine saw, `line->text`, so I base both the seed and the comparison on that.

The raw line can carry trailing junk, so I strip it with `latinNameWithoutTrailingNoise` and keep the result as `asRead`. A test should cover a name that earlier passes have already mended, and check that its split line still triggers the reread. It should also check that a clean, unsplit line still returns false.